The displays read the playback thread's monitor values and write back into them. They clear the band meter sums and the azimuth "fresh" flag while audio keeps writing to the same data. That is a data race between the drawing thread and the playback thread. I want the displays to only read what playback publishes, and the playback side to own its sums, so drawing can happen on whichever thread holds the drawing token.

Today draw_band_displays zeroes tape_state.meter_count, the band_meter_in/out sums and the sidechain meters after drawing. draw_azimuth_display reads monitor.azimuth_fresh and clears it. Both are writes from the drawing thread into state the playback thread writes every block, with nothing ordering them. The fix is for the display to leave the shared data alone. For the bands, it marks the meters taken, and the playback thread empties them at its next block. For the azimuth, the caller decides whether a block arrived since the last drawing and passes that in as `fresh`. The history then shifts only from display-owned state. A shown_meter_count() declaration gives the display the count of band samples not yet shown. That count is probably computed against what was already taken, rather than read from a counter the display resets.

The published values become relaxed per field, so a drawing may mix two blocks. The next refresh corrects that, and I accept it rather than adding a lock on the audio thread. DisplayState's comment should say it belongs to the token holder. Callers of draw_azimuth_display and the playback side that empties the sums still need updating. A test should check that sums are not cleared by drawing, and that the azimuth history advances exactly once per published block.